When sending a recording by mail fails, the user only gets a generic "send failed" box. There is no hint of which recording it was or what the desktop's mail command reported. The box should name the recording and give the mail client's reason, so that users can act on the failure.

Today XdgEmailComposer::Compose takes a callback that receives only a MailResult. Anything other than a normal exit with code 0 collapses into kFailed. SendJob::OnMailDone then calls Fail(kSendFailedText), and the box shows that fixed text and nothing more. Whatever the xdg-email command said is lost before it reaches the job.

I will widen the interface instead of keeping a last-error getter on the composer. A getter would need state and would not fit the asynchronous callback. The MailComposer interface gets a MailDone callback type that carries the result together with a failure string, and every composer overrides the new signature. On failure, SendJob joins the printable form of the source path, remembered in Anonymize, with that failure string and passes the result as the detail to Fail. Fail's detail defaults to empty, so its other callers keep the plain text. When the detail is not empty, it goes below the text after a blank line. The header comment on Compose should say that a failure explains why, and the implementation still needs to collect the command's output and exit status. A test should pin down that a failing xdg-email stub produces a box with the recording's name and the command's message.